The benchmark's drawing step no longer matches what the viewer draws. For a coarse plot whose stored cells carry counted position pairs, the viewer now shades each pixel by the share of position pairs that are set. The benchmark still shades only by stored cells. Its draw, zoom and filter timings therefore leave out the pair-counting work a user actually waits for. Its reported memory for the cells also leaves out the pair counts that a read keeps alongside them. The benchmark should time and measure the same work the viewer does, so its numbers stay trustworthy.

Right now the benchmark's Draw takes a CellStore and a ViewRegion. It runs CountCells over a kPixels by kPixels raster, shades the result with ShadeCounts, and returns how many pixels came out kEmptyGrey. That was the viewer's whole path before. Now a coarse plot can carry pair_counts, one CellStore plane per bit of each cell's extra pairs. When those are counted, the viewer draws through CountPairs, which runs CountCells once for the cells and once more for every non-empty plane, then adds up the positions per column and row. That is noticeably more work than a single CountCells. A benchmark that skips it reports draw, zoom and filter times that are too low for exactly the plots where this matters.

My plan is for Draw to take the DotPlot as well as the store it draws. It should use CountPairs only when plot.pair_counts.counted() is true and the store is the plot's own cells, checked by address. The address check matters because the filter steps draw the stores that RunFilterCache returns for minimum runs 2 and 3. Those are different cell sets, and the pair counts belong to the unfiltered cells. Pairing a filtered store with counts from the full plot would add plane counts onto pixels whose cells were filtered away. I would rather ask the plot than add a flag argument. The condition then follows what the viewer decides and stays correct for exact plots and uncounted coarse plots, which fall back to CountCells. Whether the viewer makes the same choice for filtered views still needs a look, because the benchmark should copy it and not invent its own rule.

Every call site has to pass read.plot: the initial fit, the zoom step and both filter draws. The memory figure should become store.MemoryBytes() plus read.plot.pair_counts.MemoryBytes(). The counts are part of what a read keeps resident, so leaving them out would understate the cost of counted plots. For uncounted plots this probably adds little or nothing, but I'd confirm what MemoryBytes reports for an empty PairCounts.

A check should pin down three things. A coarse, counted plot's fit and zoom draws go through the pair path. Filtered draws stay on CountCells. For an exact plot, Draw returns the same empty-pixel count as before.